The search window opens wherever the window system puts it. It often lands over the main window and hides the input list that its ADD button fills, so the user cannot see what has been added. It should open beside the main window, on whichever side has room. Where neither side has room, it should sit at the screen edge on the side with more space. Its folder, path and status texts change while it runs, and a screen reader should announce what they show now. Its Change folder browser should start in the remembered search folder, not nowhere in particular.

Right now the search dialog is never moved. BuildControls lays out its controls, but nothing positions the window relative to mainWindow_. Change() calls BrowseForFolder with a null start folder, then raises only the search window, so the main window can stay buried behind whatever the browser left on top. The labels 1048, 1049 and 1020 and the control with id 4 show text that changes. MakeStatic no longer sets a fixed accessible name, but any name these controls already carry would hide their live text. I run AnnouncedByText over them so the old name becomes the description, matching what the main window does with its changing texts.

For placement I override showEvent and position the window on the first non-spontaneous show only, tracked with a placed_ flag. That way the user's own moves later are not undone, and a restore from minimise does not snap it back. I work in the main window's screen's availableGeometry with frame geometries, so the decorations count. If the space to the right of the main frame fits our frame width, I go right. Otherwise I go left if that fits. Failing both, I pin to the screen edge on the side with more space. Vertically I align with the main window's top and clamp it into the room. The upper bound is max(room.top(), bottom+1−height), so a window taller than the screen still starts at the top rather than going off it. A null screen just skips placement. I don't use CentreOnScreen, because centring would cover the list again.

Change() should open the browser at c_.settings.searchFolder through BrowseForFolderFrom. It should raise mainWindow_ before raising the dialog so the stacking comes back in order. Tests should cover each placement branch: right fits, only left fits, neither fits with each side larger, and the tall-window clamp. They should also check that a second show keeps a user-moved position.